A chord line in a placed line is stored with a plain '<' stuck on its end, and the proper chord-line mark is only worked out later, when the song is built. That means the stored chord line does not match what ends up in the song, most visibly for chord lines that carry bar marks or annotations after the last chord. I want every placed line to carry its chord line already in final marked form, with line wrapping still splitting such lines correctly. Then there is one meaning for a chord line everywhere.

Today wrap_placed removes a trailing '<' from the chord line, wraps the columns, and each piece gets `lead + chords + "<"` back. The builder then removes that '<' again and calls marked_chord_line on what is left. place_chords and the chord-sheet import also append a bare '<'. So the mark is decided twice, and the '<' in PlacedLine::chords is only a placeholder. I want place_chords, the import and wrapping's piece to call marked_chord_line themselves, and the builder to use the pieces as they come.

That changes what wrap_placed receives. The comment I plan to write says the mark does not always sit at the end. When it comes before bar marks or annotations, it sits inside the line. Removing only a trailing '<' would then leave a '<' in the columns, and it would be wrapped as if it were chord text. So I find the first '<'. If it is the last character, I drop it, because it takes a column of its own. Otherwise I turn it into a blank, because there it takes a blank's place. I do this work only when wrapping is needed. The early return now compares the marked chord line and the lyric directly against width and returns the line untouched, mark included. When the mark is at the end, that bound is the same as the old `chords.size() < width` on the stripped line. The room for each piece is still `width - 1` when there are chords. Each piece is re-marked with marked_chord_line, so a piece that ends in a bar mark gets its mark in the right spot.

without_end_blanks moves into the shared text helpers, so this file and the import use one version. The import's own version, which took a std::string, goes away. Tests should cover a chord line with a bar mark after the last chord that is longer than width: no piece should keep a stray '<' as content, and each piece should be marked the way marked_chord_line marks it. They should also cover a line exactly at width, which must come back unchanged.